The geology composition table code takes the whole window view class as its parameter. Through it, the code reaches straight into raw view members: the saved width and height, the navigation pointer, and the command registration on the window itself. This ties a small drawing feature to the full view header and to that class's layout, so any change to the view's internals ripples into this file. The geology table command, its drawing and its command hookup should depend only on a narrow view interface, and should behave exactly as they do today.

Today three functions in this file take a CVeldoranView. OnGeologyTable sets the restore flag on the document to -1. If a layer is selected, it calls SaveRestoreMap with view.m_nSavedWidth and m_nSavedHeight and sets m_bRestoreOnce to 1. It then sets the view state string to "GEOLEND", removes view buttons through view.m_pNavigation and invalidates the view. DrawGeologyCompositionTable reads the same two saved dimensions, both for the legend-table call and to decide whether the page fits. ConnectGeologyTableCommand calls view.OnCommand directly. All of this needs the VeldoranView header and direct field access. The other drawing modules, such as the route area maps and the submarine mesh code, are moving to a ViewFrame that exposes State(), Navigation(), Pages(), BaseMap(), Tools() and Window(). The command IDs are also moving out of the view header into a separate common header. This file should follow the same pattern so the feature no longer includes the window class.

I'll switch the parameter type to ViewFrame& in all three functions. Every m_nSaved* read becomes a State() read, and m_pNavigation-> becomes Navigation(). Command registration goes through Window().OnCommand, because registering a command is a window concern rather than frame state. GetDocument() and SaveRestoreMap/InvalidateView stay on the frame, since the calls already use them that way. For includes, I drop VeldoranView.h and add the common ViewFrame and ViewState headers, keeping ViewNavigation.h because Navigation() returns that type. ID_GEOLOGY_TABLE must still resolve. It probably comes from a header already included here, but I need to check that it wasn't defined in the view header I'm removing. If it was, the common command-ID header has to be included.

One subtle point: the old code dereferenced the raw navigation pointer without a null check, and Navigation() returns a reference, so the behaviour stays the same. The lambda in ConnectGeologyTableCommand captures the frame by reference, exactly as it captured the view. So whatever object is passed in must outlive the registered handler. I assume the frame is owned by the view, but I'll confirm that.

Callers that pass a CVeldoranView need updating to pass the frame instead, and the declarations in the matching header must change to match. A test should pin down three things: the early-return path when no document exists; the fits-on-page branch, using exact width and height values at the kGeologyTablePage bounds; and that OnGeologyTable still leaves the state string as "GEOLEND" with m_bRestoreOnce set to 1 only when a layer is selected.